The lite player window runs only as a hosted or desktop piano. It has no stand-alone mode. There is no way to pick a MIDI input port or an output kind from its row, to open a MIDI file, to render audio, or to make a video. It also never polls outside parts such as MIDI ports and an OSC link. We want the window to work on its own as a stand-alone player with these controls. The make-video dialog has to keep the user's choices when Esc closes it.

Right now `Lite::make` records the rate, engine spec and user folder, puts the piano in place and sets the volume. The opener it is given is used only there and is not kept. `tick` reads the peak meters and does nothing else from the outside. In `frame`, Esc drops any overlay outright. `over_window` only knows about the help and about windows. For a stand-alone mode the controller must keep the opener, because switching output later needs a new player from it. So `make` stores it in `outside.open` and starts the MIDI port watch at `steady_clock::now()`.

The polling goes into `poll_stand_alone`, called from `tick` just before the meters are read. Keeping it in its own function keeps `tick` short. The stand-alone overlays are drawn by `stand_alone_overlay`, tried first in `over_window`. It returns false for overlays that are not its own, so help and about still draw as before. It needs the frame's keys, but `over_window` takes only the context, so `frame` saves them in `keys_`. For the video dialog, Esc should not reset the overlay in `frame`. If it did, the dialog's state would vanish before the dialog could keep its choices. I exclude `VideoOver` from the reset and let the dialog handle Esc itself. While a video run is active the window must keep repainting, so `video != nullptr` counts as busy.

Tests should drive a headless window set up with fake outputs, ports and a maker. They should check several things. Choosing a port shows "Listening to Keys.", and "None" appears only when a connection exists. The output picker asks the opener for the exclusive kind. The buttons say "Open a MIDI file first" when nothing is loaded, and two clicks of Open MIDI open only one box.